JSON output spends too much time on the commonest scalars. Every finite float goes through the interpreter's string conversion, which allocates a C string and copies it into the buffer. Strings with long non-ASCII runs, such as CJK text, drop back to the plain-character scan after every escaped character. Exact floats that the dump path turns into text also go through the generic str() call. Float encoding and escaping should be cheaper. The output must stay byte-for-byte what the standard encoder produces, and the old route must still be available when our own float text cannot be used.

Today write_float handles NaN and the infinities itself. Every other value goes through PyOS_double_to_string with the 'r' mode and Py_DTSF_ADD_DOT_0, which returns a heap string that then has to be copied and freed. write_int already writes its digits into reserved buffer space through a local pair-table helper, put_digits. I want floats to work the same way. The helper is moving into a shared number-text module, so the local copy and its kPairs table go, and write_int calls number_text::write_uint instead. The float writer then reserves number_text::kReprRoom bytes and commits whatever number_text::write_repr returns. The whole point is that this text matches repr exactly: shortest round-trip digits, the ".0" on integral values, and the same switch to exponent form.

Our own formatter is not always the right choice, so I gate it on g_own_float_text. That flag comes from float_repr.hpp and is set by decide_float_text, which the dump serializer's parse step calls before use. When the flag is off, the existing PyOS_double_to_string path stays as it is. I check the flag after the non-finite test, so NaN and Infinity keep their current spellings whatever the flag says. The dump engine's float-to-text conversions in apply_number and apply_in should use exact_float_str for exact floats so the two outputs agree. Subclasses keep PyObject_Str, because they may override __str__ or __repr__.

In json_escape_into, after put_escape I keep escaping for as long as the next byte is at or above 0x80, instead of returning to the plain scan each time. The loop guard p < stop matters here. put_escape advances p by a whole UTF-8 sequence, so the check always lands on a sequence start, and an ASCII byte or the end of the chunk ends the run. An ASCII control character or quote still gets escaped once and then goes back to the scan, unless the next byte is at or above 0x80.

Tests should compare against json.dumps and repr. For floats, cover 0.0, -0.0, 1e16 and 1e-5 (exponent boundaries), 0.1, 5e-324, the largest double, and integral values that need ".0". Run them with the flag both on and off. For strings, cover long CJK runs, mixed ASCII and CJK, a multibyte character at the very end, and emoji that need surrogate pairs.